The sample string in this glyph demo includes an en dash, which shows up on screen as a lone '?'. Anyone reading the code or the output may take that for a rendering bug. The sample should explain that this is expected, so the output is not misread.

kSample is a UTF-8 string mixing plain ASCII with two-byte Latin-1 accented letters (é, Ñ, ú, Æ, ø, À, É, Î, Õ, Ü, ç, ß, ÿ) and one three-byte sequence, \xE2\x80\x93, the en dash. The accented letters probably fall inside the supported glyph set. The en dash does not, so it renders as a single '?'. The string gives no hint that this is deliberate, so a reader is likely to "fix" it by dropping the dash or to report it as broken text.

I'll leave the string alone and put a short comment above kSample. The comment says the dash is a three-byte character outside the glyph set and that it shows as one '?', not three. Replacing the dash with an ASCII hyphen would lose the only multi-byte, out-of-set case in the sample. Nothing else has to change. If there is a test around the decoder, it should check that an unsupported multi-byte codepoint produces exactly one fallback glyph. I still need to look at how the decoder handles this before relying on that.